The scrollable background panel ignores the mouse wheel. Users have to drag the scroll bars to move its content, which is awkward in long views such as the validation dialog. Wheel scrolling should move the content vertically, and horizontally where that applies, as it does in ordinary Qt views.

TFondScroll lays out a content widget, FContenu, with its own vertical and horizontal QScrollBars. It connects their valueChanged signals to lambdas that move FContenu to the negative of the value. Nothing on the panel handles wheel events, so the wheel does nothing unless the pointer is over a bar. The fix should drive the scroll bars and not FContenu directly, so the existing valueChanged wiring stays the single place that positions the content and the bars stay in sync. I'll put the wheel handling in a small shared helper in controls/Defilement.h. I'll hook it up from the constructor with the widget and both bars, next to the connects and before ReinitialiseVue. A custom wheelEvent override here would not be reusable.

The validation dialog also needs keyboard scrolling. I'll add a matching key helper to that header. The dialog calls it on the panel's vertical bar and falls back to TDialogue::keyPressEvent when the key isn't handled. Things to check: the helper should probably switch to the horizontal bar when the wheel delta is horizontal or Shift is held, and clamp to the bars' range, which QScrollBar::setValue already does. A test should send wheel events and check that FContenu's position follows the bar values, including at the ends of the range.